When the server closes a table, for example a finished tournament's, the lobby keeps listing it. The lobby views and their table counts go on showing a table that no longer exists. The closed table should drop out of the lobby, with views told of it as they are for any removed table.

The table model listens to the connection for full table infos, partial updates, login success and disconnect. It adds or replaces rows in onTableInfoUpdate. Nothing in it reacts when the connection reports that the server removed a table, so the row stays until a reconnect rebuilds the list. ConnectionManager already has a tableRemoved signal that carries the table id. It is probably used today only for the client's own windows. The fix is to connect that signal to a new slot, onTableRemoved, and declare the slot in the header. The slot finds the row with rowOfTable and, if the row exists, removes it through removeTableRows. Going through removeTableRows, instead of a bare row removal, should make the model emit its own tableRemoved the way other removals do, so counts and views update. That still needs a check.

A removal for a table the lobby does not list gives a negative row, and nothing should happen then. The peer test should script a table_removed for 1002 after the lobby has three rows. It then checks that two rows remain, that tableRemoved fired once with 1002, and that 1001 and 1003 are still there.